The memcof routines trust the caller's array lengths. If the values, mask, error work arrays, or coefficient arrays are shorter than n or maxp requires, burg indexes past their ends and the failure is silent or corrupting. Too-short arrays should stop the run with a clear console message that names the routine, what overflowed, and how much room there was, as acf and the qn routines now do.

Right now burg wraps the caller's spans in 1-based accessors such as w2(i) and w3(i) and indexes them straight away. It never compares the span sizes with n or maxp. The forward and backward error arrays are used up to n-1, the coefficient and kept-coefficient arrays up to maxp, and the values array up to n. memcof1 also passes mask.data() down as a raw pointer without checking that the mask has n entries. I'll use the shared need_capacity helper from kernel/capacity.h, the same one acf and qn use. That keeps the messages uniform, in the "<routine>: <count> <what> exceed the room of <size>" form. Writing a one-off stop() call here would drift from the other routines. The checks go at the top of burg, before p and rsq are touched, so every entry point gets them. memcof1 checks the mask separately because burg only ever receives a pointer.

The tests should pin the exact text. With n=60 and a 58-long backward array, it should stop with "memcof: 59 backward errors exceed the room of 58". With maxp=11 and a 10-long phi, it should stop with "memcof: 11 coefficients exceed the room of 10". Both are death tests that point the console at stderr.